When the dynamic reader resolves the theme, it loads the whole preferences dictionary beside the bundle just to look up one identifier key. Every value in that file is built and kept, then thrown away. Readers that need a single entry should be able to get just that entry. The answer must be exactly what the full dictionary would give: nothing when the file is no dictionary or holds an unreadable value anywhere, nil for a missing key, and the last value for a key given twice.

Today `themeFromSettings` calls `dictionaryWithContentsOfFile`, finds `kThemeIdentifierKey`, and moves that entry out. For XML, `toDictionary` walks libplist's dict iterator. It converts each value, checks that the key is valid UTF-8, and inserts into a `Dictionary` with an end hint. Any failure returns no dictionary. So the one reader that wants a single key pays for a full copy of every key string and value.

I'll pull the loop out of `toDictionary` into a template `forEachEntry` that hands `(string_view, Value&&)` to a callback and returns false on the first bad key or value. `toDictionary` then just inserts in that callback. A new `parsePropertyListDictionaryEntry` keeps only the match. I keep converting every value instead of stopping at the key. Stopping early would let a file with a broken value after the key read differently from the whole-dictionary path. Matching on every entry and assigning each time gives the last-of-duplicates rule that `insert_or_assign` gives. For binary input I fall back to `readBinaryPropertyListDictionary` and a `find`, which is the simplest way to keep both formats in agreement. A thin `dictionaryEntryWithContentsOfFile` wraps it with `readRegularFile`, and `themeFromSettings` switches to it.

The test should treat the whole-dictionary reader as the oracle. It should cover XML, binary, a twice-given key, a file with one bad UTF-8 value, an array root and a missing file, each checked against several keys. It should also pin the duplicate to `Value(2)`, and check that `bad.plist` gives nothing even for its good key.